When a profile line crosses the side of a visible face that borders a hole (faces left out), the crossing point computed on that side often gets no elevation. It comes out as zero. Its rounded coordinates can land a hair outside the face, and no neighbouring triangle exists to catch it. Whether this happens depends on which way the rounding falls, so the same terrain and lines, shifted by a large constant offset such as real-world coordinates, give different results. Crossings that lie on a side up to rounding should take their elevation from that side's face, the same at any offset.

PlaneElevationAt computes barycentric weights and returns nothing unless all three are non-negative. That is right for points truly inside a face. A densified crossing, though, is a rounded double that was computed to sit on a side, so it lands a fraction of an ulp inside or outside. Inside a continuous mesh, the triangle on the other side usually picks it up. At a hole's edge nothing does, and the point keeps elevation zero. With coordinates in the millions, the ulp grows, and the outcome flips with the shift.

I don't want to loosen PlaneElevationAt itself, because it decides true containment and other callers rely on it being exact. Instead I'll add a separate, tolerant test, SideElevationAt, for use only after the exact search finds nothing. The companion LastSideElevation helper loops candidates the same way LastContainingElevation does. I work with the unnormalised numerators n1..n3, because each one over the length of the side it faces is a signed distance, once multiplied by det's sign. That gives a tolerance in length units rather than a weight fraction, which would grow with skinny triangles. The reach is 16·DBL_EPSILON times the largest magnitude among the point's coordinates, the corners and the side lengths, since a rounded point's error scales with its coordinates and not only with the triangle's size. A side check is then sign·n ≥ −reach·side. Zero det returns nothing. The elevation is the weighted sum divided by det, so the sign cancels.

The tolerance must stay small: a few ulps of the largest coordinate, so that it only accepts points rounding put out and never reaches into a neighbouring hole. Where the caller falls back to this helper, and whether the first match or the last wins, still needs checking against the call site.

The test builds a perturbed grid so no side is axis-aligned, cuts a three-cell hole, and runs sixty lines across it at several shifts up to about ten million. It expects no zero elevations and the same elevation sequence at every shift, counting corner crossings once.